The bench programs have no usage message. Running `ui_bench --help`, or giving it a mistyped mode, simply starts a full benchmark run or quietly misreads the argument. Each bench should print its usage and stop on a help request or on an argument it does not accept, so a typo fails fast.

Right now `ui_bench` reads `argv[1]` as a mode, which is "table", "wizard" or empty for both. It reads `argv[2]` through `std::atof` as the milliseconds to wait before pressing "停止", with a default of 500. A comment is the only place the expected arguments are written down. Any other first argument, including "--help", is stored in `only` and then probably matches neither mode. `atof` turns garbage into 0. I am not adding a separate parser to each bench. Instead I call one shared helper, `kelvane::bench::stopsForUsage`, and pass it the usage line, the index of the argument that picks a mode, and the accepted mode words. The search, codec, mount and operations benches get the same treatment.

I make the call after `QApplication` is constructed, because Qt may strip its own options from argv. The `status` out-parameter lets help exit with success and bad input exit with failure. Tests should confirm that `--help` prints the usage and that an unknown mode word is rejected. They should also confirm that a missing mode, or a valid mode followed by a millisecond count, still runs the bench.